Stopping a run that is waiting in the queue should end only that one wait. A run of the same task queued after the stop should still wait its turn and then run once the current run finishes, with its own log entry and run header in the output. This needs to work and be covered by a test.

The test AStopEndsTheWaitInTheQueue stops a queued run and checks that the task state still shows the first run as running. After the release file is written, it expects one log line and a single "=== Run " header, with no "stopped" text. It never checks what happens to a run queued after the stop. The risk is that the stop leaves something behind that cancels or skips the next waiter, probably a stop request still attached to the task. That part of the runner still needs a look, and it may need a fix so a stop only affects the waiter that was present when it was issued.

I will extend the existing test instead of writing a new one, because its setup already has a stopped waiter. I start a third process with runner using "--run" "\\Queued" and a deadline of std::time(nullptr) + 120. Before releasing, I wait until FlockWaiters(lock) == 1, so the third run is really queued and the test has no race. Then both processes must exit with 0. The log must have two lines, the output must have two run headers, and "stopped" must still not appear.